The compositor header is awkward to use. The pixel-row description sits in the detail namespace while everything that writes through it lives in raster, so callers pile up using-declarations. The per-colour table is called "tints", which says little about what it holds. Worse, a compositor built from a colour alone, with no table, quietly takes partly covered spans or steep-line rows and blends them against an all-zero table, giving wrong pixels with no warning. I want one namespace, a clearer name for the table, debug-time checks on that misuse, and a clear compile error for a bad steep-line shade source.

Today `PixelRows` is declared in `zp::detail`, and the compositor, the spans and the tint table are in `zp::raster`. Code that fills polygons or places glyphs lives in `detail` and imports `raster::Compositor`, `raster::Span` and more by hand. Row addressing is done in the compositor (`Row`, `Next`) from `rows_`. The glyph code repeats the same `bits + y * stride` arithmetic itself. I am moving `PixelRows` into `zp::raster`, together with those two helpers on the struct, so any code holding rows can step through them. The compositor's own `Row` and `Next` then just forward to them. The filler and the glyph file probably move into `raster` as well and drop their using-lists. I need to check every other user of `detail::PixelRows` as I go.

The table is an opaque colour premultiplied at each of the 256 coverage levels. "Ramp" says that better than "Tints", so `Tints` becomes `Ramp` and `TintCache` becomes `RampCache`. The member `tints_` becomes `ramp_` and `kNoTints` becomes `kNoRamp`. The cache's logic stays as it is: two entries, filled round-robin. The tests build the compositor through the cache, so they need renaming too.

The real fault is the constructor that takes only a source colour. It points `tints_` at `kNoTints`, whose entries are all zero. `Write` already avoids the vector path when there is no table. But if it is handed per-pixel covers, or a partial uniform coverage, it still ends up blending with zeros where the colour should be. `WriteSteepRows` never checks for a table at all. Nothing stops the caller. I am adding a private `HasRamp()` and a static `FullOrNone(span)`. `Write` will assert `HasRamp() || FullOrNone(s)` once it knows the span is not empty. `WriteSteepRows` will assert `HasRamp()` outright, because its shaded pixels always blend. For a uniform span, `FullOrNone` accepts coverage 0 or anything at or above 255. For a covers array it requires every entry to be 0 or 255. It walks the whole array, but only in debug builds. In release the assert compiles away, so this hot, always-inline path keeps its cost. Checking at run time in debug is simpler than making the rampless compositor a different type, which would split `Write` in two.

The `Shades` parameter of `WriteSteepRows` and `SteepPairs` is unconstrained today. A wrong type fails deep inside the vector code. A concept saying the type is copyable, that `shades()` yields a `ShadePair`, and that `shades.Two()` yields a `ShadeQuad` turns that into an error at the call. It also documents the protocol. `SteepEdges` in the filler already returns exactly those types. The test's hand-written shade source must return them exactly as well, since the concept uses `same_as`, so I need to check it.

The comments change wording only, such as "runs" becoming "side by side" and the `WriteSteepRows` description. Behaviour does not change. The headers for the concept and the assert must be included.

For tests, the existing blend, box and steep-row comparisons should pass unchanged apart from the new names. Worth adding: a compositor built from a bare colour writes full and empty spans, including covers of only 0 and 255, the same as before. In a debug build, a death test could show that a partial span or a steep row on such a compositor trips the assert.